Installer client output lines are parsed with Qt's lenient JSON reader. It accepts input that strict JSON would reject, and it loses exactness on numbers. Each JSON line from the helper process should instead be read strictly, so malformed lines are refused and integer fields come through exactly.

Right now jsonObject() hands each output line to QJsonDocument::fromJson. It treats any parse error or any non-object document as "no object". Qt's parser is more forgiving than strict JSON, and it stores numbers as doubles unless they are whole and fit. That is why the integer helper has to guess with toInteger() and two different defaults. The project's strict parser returns an optional value, and it makes sure that numbers which only round to whole ones are not held as integers. I'll switch jsonObject() to it. The lines still go in as UTF-8 bytes, a missing value or a non-object still gives nullopt, and the QJsonDocument include is no longer needed.

The field reader in the other file changes along with this. It accepts a number only when the variant's type is LongLong. Tests should check that a line with trailing garbage or duplicate keys yields no object, if the strict parser rejects them; that still needs a look. Tests should also check that fractions, and numbers that only round to whole ones, are refused as integers, while -2^63 and zero come back exactly.